The command-line --find accepts a search text of any length, but the patient search dialog's text box is bounded. A long pattern on Mobile has been refused by the engine as too complex. --find should reject over-long text as bad usage, naming the maximum.

Today parseArguments takes the --find value through takeValue and stores it in o.find without any length check. The existing failure test even runs a 10000-character text on the default field and expects exit code 0. That made sense while the engine tolerated it, but a long pattern on Mobile was once refused as too complex. So the CLI can reach a state the dialog never reaches, because the dialog's text box is bounded. I want the check right after takeValue, so it covers both "--find TEXT" and the inline "--find=TEXT" form. I'll reuse the search layer's kMaxSearchTextLength rather than a second literal, and report it as exit 64 with a one-line message giving the limit and the actual size. The usage text states 100, so a static_assert keeps it honest.

The option tests should pin down several cases. Exactly the limit must pass, including with --field Mobile. One over the limit must fail, with the message "--find takes a text of at most 100 characters, not 101". A 60000-character inline value must also fail, naming 60000. In the verb tests, the over-long text joins the exit-64 cases. The old 10000-character run becomes a run at the maximum length over every caption in searchFieldCaptions, checking that each field still exits 0.